Keyboard focus is hard to see on our forms. Text fields and buttons get only whatever the underlying style draws, which is often faint. Result boxes get a dotted focus rectangle, and only after a keyboard focus change, so it disappears when focus comes from a click. On dark or custom backgrounds the marker can nearly vanish. Every focused text field, result box and push button should show a solid ring whenever it has focus. The ring must stand out against both the control's own fill and the background around it, so users can always tell where input will go.

Today `drawControl` passes everything to `QProxyStyle` and adds a focus marker in one case only. That case is `CE_ShapedFrame` on a `QAbstractScrollArea`, and it requires both `State_HasFocus` and `State_KeyboardFocusChange`. It builds a `QStyleOptionFocusRect` with the base colour as background and asks the style for `PE_FrameFocusRect`. How that looks depends on the base style, usually a thin dotted line. Focus gained by mouse shows nothing. Line edits and push buttons are left entirely to the base style. Nothing looks at the colours around the control, so the marker's contrast is luck.

I want one solid ring of fixed width, drawn just inside the control's rect as four filled strips. Its colour has to work against two colours at once: the control's fill (`Base` for text, `Button` for buttons) and the parent widget's `Window` colour. I compute sRGB relative luminance and a WCAG-style contrast ratio. I then pick black or white, whichever gives the larger worst-case ratio across the two colours. A fixed accent colour was the obvious alternative. But the style cannot know the palettes apps will set, and choosing between two extremes guarantees a usable ratio against any single colour. Taking the minimum across both colours is what makes the ring readable on both sides of its edge. If the two choices tie, black wins. Keeping the ratio and the colour choice as static, public helpers lets tests call them without painting.

Each kind of control gets its own hook. Line edits draw their panel through `PE_PanelLineEdit`, so I override `drawPrimitive`, let the base style paint first, and draw the ring on top when the widget is a `QLineEdit` with focus. Result boxes keep going through `CE_ShapedFrame`, and push buttons through `CE_PushButton` with a `QPushButton` check. Both happen after the base `drawControl`, so the ring sits over whatever the style painted. I drop the `State_KeyboardFocusChange` condition on purpose: the point is that focus is always visible.

Because the ring is inside the rect, it could cover the edge of a scroll area's viewport. So for scroll areas I raise `PM_DefaultFrameWidth` to at least the ring width, keeping the base value when it is larger. Line edits have their own text margins. I need to check that a ring of this width does not clip the text or cursor in the styles we ship. Buttons have enough padding that this is probably fine, but it is worth a look too.

For the surround colour I use the parent widget's palette `Window` colour. A control set on a coloured panel takes that panel's colour this way, not its own inherited palette. With no widget or no parent, I fall back to the option's palette. The header needs the ring-width constant, the two static helpers, and the `pixelMetric` and `drawPrimitive` overrides declared. The new includes for `QLineEdit`, `QPushButton` and `<cmath>` go here.

Tests should pin down the contrast maths: black against white gives 21, any colour against itself gives 1, and the result is the same with the arguments swapped. For the colour choice: white fill on white surround gives black, black on black gives white, and a mixed pair picks the side with the better minimum. The scroll-area frame-width metric should be at least the ring width. Rendering a focused line edit, result box and button should show the ring's colour at the edge pixels. An unfocused one should not.